The image pipeline benchmark compares the checked decode, cold load and disk-cache hit against the bare QImageReader decode. Each figure comes from a separate google-benchmark run taken at a different moment. On a shared machine the load drifts between those runs, so the ratios it prints move from run to run and can be off by more than the effect they are meant to show. The millisecond-scale figures should be measured so that drifting load affects the bare decode and each compared path alike. The printout should also say how the figures were obtained.

Today main runs the specified benchmarks through Bench::TimingReporter. It then reads each figure back by name with the "/real_time" suffix and prints checkedDecode, coldLoad, diskCacheHit and memoryCacheHit beside bareDecode through Bench::printFigure. Each of those numbers comes from its own stretch of wall time. If another process wakes up during coldLoad but not during bareDecode, the ratio absorbs that noise. For the paths that cost about a full decode this matters most: "1.3x the bare decode" is a claim about a ratio near one, and drift in the background load can easily swamp it.

So I want the bare decode and each compared path timed in alternation, many rounds over, and reported as medians. Bench::interleaved from bench/Interleaved.h takes a round count and a list of callables and returns a Bench::Timing per callable. I'll use its wall figure. I choose 40 rounds. I'm not rerunning the google-benchmark functions for this, because they can't be interleaved. Instead I rebuild the four bodies as lambdas over the same Fixture. The first is a QImageReader read of f.path. The second is PhotoDecoder::decode of the file's bytes, read once up front, taking oriented(). The third is a cold load through loadAndWait on f.fileUrl. The fourth is a disk-cache hit on f.networkUrl. Both loads first call removeAllFromMemory, so each round misses the memory cache. The header comment should say the millisecond figures are medians of interleaved rounds, and the printed heading should give the round count.

The memory-cache hit stays on the google-benchmark figure. It is far below the decode, and drift matters little for a figure whose claim is "under 0.1 ms". Interleaving a sub-millisecond operation would also add timer noise. Its baseline therefore stays time("bareDecode"), so it compares like with like from the same kind of run. The other three compare against timing[0].wall.

One behaviour change follows. The old code printed the comparison only when bare was positive, which guarded against a filter that skipped bareDecode. The new code always runs the interleaved rounds after the benchmarks. I'll keep a sound flag that each lambda ANDs with its result not being null. If any round yields a null image, I print "the photo does not load" to stderr and return 1, rather than report timings of failed work. The flag is written so a single failure sticks. I still reset Fixture::get().pipeline and shut the benchmark library down on the normal path. On the failure path the early return skips that teardown, which is probably acceptable for a bench but worth a look.

For checking, there is no unit test for a bench. Running it should show the heading with "medians of 40 interleaved rounds" and all four figures. The cold-load ratio should be steadier across repeated runs under background load than before. A deliberately broken path (for example a missing file) should make it exit 1 with the message.